Numbers in Excel 97-2003 workbooks are shown differently from the same numbers in Office XML workbooks. The older reader only tells dates and times apart from other numbers. It prints every date as a short 2024/3/9 and every other number as General, so thousands separators, percentages, currency text, Japanese era dates, weekdays and elapsed hours are lost. A search for 令和6年 or 1,234 finds an .xlsx but misses the same sheet saved as .xls. Both kinds of workbook should show a number as its format shows it, and that includes Excel 5.0/95 files whose format codes are stored in the workbook's code page.

Right now the BIFF reader has its own small formatting path. `formatNumber(double)` prints whole numbers with `to_chars` and everything else with 15 significant digits. `builtinFormat` and `customFormat` sort a format id or code into one of four kinds of `Shown`: Number, Date, Time or DateTime. `formatDate` then prints a Japanese short date or time for the date kinds. Whatever the format code says beyond "this is a date" is thrown away. Era codes like ggge, weekday codes like aaa, literal 年月日 text, `#,##0`, `0.0%` and quoted currency all end up as either General or 2024/3/9.

The Office XML side already has a full engine. It handles sections, literals, eras, weekdays, elapsed time, fixed decimals, separators and percentages, and it falls back to General for the rest. The fix is not to grow `customFormat` into a second renderer. I will move that engine into a shared `numfmt` unit, so both readers produce byte-identical text for the same value and code. The Office XML reader then calls `numfmt::builtinCode` and `numfmt::formatStored`, and the BIFF reader drops its `Shown` machinery. BIFF cells hold doubles, not the text of a stored value, so the shared engine probably needs an entry point that takes a double as well as the string one.

The BIFF side has to resolve an XF index to a format code. BIFF8 FORMAT records (0x041E) carry an id and a Unicode string. BIFF5 records (0x001E) carry an id, an 8-bit length and bytes in the workbook's code page from CODEPAGE (0x0042), so they have to be decoded through the platform encoding layer. Built-in ids with no FORMAT record get their code from `builtinCode`. An XF that points at a style that does not exist must still print plainly, as the existing "no such style" cell expects. The 1904 flag has to reach the engine too.

There are edge cases the engine has to handle. In the 1900 system, day 60 is 29 February 1900 and day 0 is 1900/1/0. A negative value in a `#,##0;[Red]\-#,##0` format takes its second section, and the literal minus comes from that section. An elapsed `[h]:mm` keeps whole days in the hour count. An era's first year prints as a number, so 1989/1/8 in built-in id 28 reads 平成1年1月8日. General must still print 0.1 and not some rounded artefact.

The existing date test changes meaning. Cells whose built-in formats are Japanese long or era dates now show 1900年1月1日 and 令和6年3月9日 instead of slash dates. A time whose code puts minutes before seconds now shows as 01:00. Those expectations move to what the format actually says, while plain General cells and the 1904 short date stay as they were.

The new test should build one BIFF8 workbook with one XF per case. Custom codes get ids from 164 upward, and the cases for built-in ids 3, 9, 14, 28 and 0 use those ids directly. Each case puts one NUMBER cell on its own row and checks each line. Together the cases cover separators, percentages, quoted ¥, the negative section, era and weekday dates, elapsed hours and General. A second, BIFF5 workbook with code page 932 and a Shift-JIS era code should show 令和6年4月1日, which proves the code-page path.